Every image creator repeats its own setup: checking the context, working out the stored names, building the control file and listing the data files. The steps each creator shares should live in one place, and the CD-from-files creator must follow them. That keeps new images consistent, with their data on disk before the control file names them.

Right now this header pulls in ImageCreatorSteps.h and declares FillFileCdromMountInfo against SStoredImageNames. Its comment lists everything the function sets: size, cipher, compression, the control file, the disc kind, one file info per data file, and an empty index set for compressed images. The shared steps are moving to NewImageSteps.h, and the names type becomes SNewImageNames. The disk creator now starts with StartNewImage and adds files with AddImageFiles. So this declaration has to take the new type, or it stops compiling against the new steps.

I keep FillFileCdromMountInfo as its own entry point because the tests call it directly. They check the DVD marker above 358400 sectors and the refusal of a compressed image too large for its index, and they now build names through StoredNames. Instead of repeating the field list, the comment points to the common CD fill (FillCdMountInfo) and keeps only the DVD rule that is specific to this creator. The source file probably needs to call that common fill, and I still have to check that FillCdMountInfo covers the data-file infos and the compressed index set.